The time sheet choices, automatic printing and paper size, are kept as loose numbers on the global session and set from two screens. The timing screen's engine is never told when automatic printing is switched. I want one shared set of choices for both timing screens, kept while the program runs. The engine should follow the tick as it changes.

Today the timing screen writes the sheet checkbox straight into session_.timeSheetMode as 0 or 1. It writes the size radio into session_.timeSheetSize. The settings screen indexes its radio buttons by timeSheetMode and only checks one when the value is 0 or 1. Nothing passes the choice to engine_. The mode is an int with a reversed meaning (0 means automatic), so every reader has to know that.

I'll give both screens a shared_ptr to a small choices object, holding a bool for automatic and an int for size. The header takes it as a constructor argument. It defaults to a fresh instance, so existing callers and tests still build. The registry creates one object and captures it in both factories. The object then outlives the screens, which get recreated. Keeping these fields on Session is the other way the code points to. I won't, because this state belongs only to the two timing screens.

The checkbox handler and load() should both call engine_.setAutomaticTimeSheets. The settings radio now always has a checked option, where before a value other than 0 or 1 left none checked. Tests need to build the screen with a shared sheets object. They should check that a size set beforehand shows up as A5横 when the screen is shown.